The EPUB 3 output should split the book into pages at its chapter and volume headings, not only into a fixed number of parts. Users need a way to turn this splitting on or off, and to type their own heading patterns when the built-in ones miss their titles. To support that, the dialogs layer needs a way to ask the user for a line of text.

The dialogs layer, TDialogs with its real TQtDialogs, can show warning, result and error boxes. None of them lets the user type anything. The output menu now wants the user to enter an ICU regular expression for chapter and volume headings. It should start from the current pattern and keep that pattern if the user cancels. So I am adding a pure virtual AskText to TDialogs. It takes caption, label and an in/out text, and returns true when the user confirms. Going through the interface instead of calling QInputDialog directly from the menu means the recording test double can supply answers without a real modal dialog.

In TQtDialogs I call QInputDialog::getText with parent_ and the existing text as the default. I write back to text only when the user accepts, so cancelling leaves the caller's value untouched. I need to include QInputDialog. TRecordingDialogs has to override AskText too. It reads from a queue of answers, where nullopt or an empty queue means cancel. Tests should check that a valid pattern is stored, that a bad one is refused with an error, and that cancelling changes nothing.